Several source files in the report code and its tests do not follow the project's formatting style. Some lines run past the column limit, wrapped arguments break at inconsistent points, and trailing comments are padded with varying runs of spaces. The sources should be brought into one consistent layout so that they read the same everywhere and later edits show only real changes. Behaviour must not change.

This file, which holds the painting code, already works. `paintPage`, the image-centring `QRectF target` construction and the `QPageLayout` return in `pageLayoutOf` are correct, but their lines run too long. The parameter list of `paintPage` only breaks before `current`, and other spots wrap at whatever point the last editor chose. The matching header declares `paintBarcode` on one overlong line. The struct headers pad trailing comments with extra spaces to line up, while other places use two spaces. Nothing is broken at runtime. The problem is that the layout drifts from file to file, so small edits create noisy reflow.

Rather than fix a few lines by hand, I will run the project's formatter over the report sources, their headers and the bill-print test. That reflows everything the same way: long argument lists wrap near the column limit and continuation lines align under the opening parenthesis. Trailing comments get a single space before the `//`, and comments in a block still line up with each other. The edit must touch only whitespace and line breaks. Expressions, default arguments such as `Qt::black`, and argument order all have to stay exactly as they are. A check that should hold afterwards is that the code builds and every existing test, including the bill-print tests, passes unchanged. Running the formatter again should then produce no further changes.